When a field holds a lone (unpaired) surrogate that the script's code page cannot hold, the warning's list of bad characters appends the raw half. It can then merge with a neighbouring half into a character the user never typed, or it simply shows nothing readable. The list should name each lone surrogate by its code, such as "U+D83D", kept apart from the other entries, so the user can find the real problem.

Today the slow path of unencodableCharacters walks each line. It takes a surrogate pair as one character and keys a seen-set by code point. Every distinct character that scriptCodePageHolds rejects is appended straight to found. A lone high or low surrogate goes in as a bare QChar. If a lone high half and a lone low half from different places end up next to each other in found, high before low, they read as one valid pair. A single half shows as a replacement glyph. Either way the message misleads the user. I want to keep ordinary characters as they are, since they display fine. A lone surrogate becomes an upper-case "U+" code padded to four hex digits, with a blank before it and a blank after any code that is followed by more entries. I track this with a flag for whether the last entry was a code.

To spot a lone half I test that the character is not a pair and that the QChar is a surrogate. The seen-set already dedups by code point, so repeated halves are listed once. The header comment has to describe the new form. A test should pin down two cases: a high half followed by a separate low half stays as two spaced codes, and mixed ordinary characters and codes are spaced only around the codes.